The Win32-emulation sources do not follow one consistent layout. Include blocks are in ad hoc order, some lines run past the column limit the rest of the code keeps to, and brace and indentation styles differ from file to file (some tests still use two-space indents and opening braces on the same line). Every small edit therefore risks dragging unrelated reformatting into review. The built-in controls file, the popup menus, the message box and the editor tests should all match the project's formatter style exactly, with no change in behaviour.

In this file, which holds the built-in "COMBOBOX", "BUTTON" and "STATIC" classes, the includes are not sorted: ControlPainter.h comes before gdi/Gdi.h, and Input.h sits after Paint.h. A few lines exceed the column limit. One is the AppendMenuA call in DropDown that builds the checked popup entries, and another is the TrackPopupMenu call that reads back the chosen command. The PaintControl template puts its template header on a separate line, and the WM_PAINT lambda in ComboBoxProc is indented to line up under the opening parenthesis. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated churn.

The cause is that these files were written or edited without the formatter applied. The sibling files have the same problem: the X11 popup menu and message box files have unsorted includes and overlong XGrabPointer, XCreateWindow and XCreateImage calls, and the editor test still uses a different brace and indent style. I want to fix all of them together so the whole tree is clean at once.

I'll let the formatter do the work instead of hand-tuning line breaks. Hand edits would drift again and would not match its exact choices. Examples are where the chosen computation splits after the equals sign, and the lambda argument getting its own line with the body indented one level in from it. The template on one line, the Allman braces and the four-space indent in the tests all follow from the same configuration. Every change is whitespace, line breaks or include order. No token inside a statement changes, so DropDown still marks the current selection with MF_CHECKED, still uses the one-based command ids, and still returns early when nothing new is chosen.

The one edit that could have a semantic edge is include reordering. Alphabetical order now puts gdi/Gdi.h first, then ControlPainter.h, Dialogs.h, Input.h, Menu.h, Paint.h and WindowState.h. If any of these headers relied on an earlier one being included before it, the reordered file would stop compiling. The same applies in the popup menu file, where Gdi.h and ControlPainter.h move ahead of Input.h. I need to confirm each header is self-contained, and if one isn't, fix the header itself rather than pin the order. Macro-sensitive headers such as the X11 ones stay after the win32 ones, as they already are, but I should still check for clashes between names like None or Window and the emulated types.

No behavioural test is needed. The existing suite, including the on-screen editor tests, should pass unchanged, and the build should succeed on every platform the code targets. What is worth pinning down is that running the formatter over these files afterwards produces no further changes. A format check in the build or CI would keep them that way.